The re-entrant run handling of the t-SNE analysis is private to that class. This covers requests made while a run is on the stack being honoured at the next iteration, deletion announced exactly once and last, and engine failures ending a run with a line. So does its check of input events (unloaded events refused, non-finite rows left out). An HSNE analysis is coming that needs exactly the same behaviour, and copying it would let the two drift apart. The t-SNE analysis must keep behaving and printing as it does today while that contract becomes shared.

Today `MCV_TsneAnalysis` carries its own run-state machine. `request` drops everything once deletion is requested. If `m_busy` is set it records the request in `m_pending` and clears `m_running`, otherwise it calls `drive`. `drive` sets `m_busy` and loops over requests: compute probabilities for `Request::Compute`, set up the gradient descent unless resuming, iterate, and announce `analysisFinishedSignal`, then pick up whatever became pending. An exception prints a "failed" line and clears `m_running`, `m_embeddingLive` and `m_descentReady`. Afterwards it clears the busy flag and, if deletion was asked for, announces `readyForDeletionSignal` as its last action. `stop` and `requestDeletion` live alongside. The header comment describes all of this at length.

None of that is specific to t-SNE, and the HSNE levels need the same guarantees. That means no second loop on top of the first, the last request wins, and deletion is handed back only when nothing of the analysis is left on the stack. I want one implementation in a base class, `MCV_IterativeAnalysis`. It owns the busy flag, the pending request, the deletion flags, `stop`, `requestDeletion`, `request` and the driving loop. A subclass supplies only what one request does (`runRequest(int)`) and what a failure resets (`runFailed`). Requests become plain ints so each subclass can define its own codes, with `kNoRequest` from the base as the empty value. Putting this into `MCV_Analysis` itself would burden analyses that never iterate. Duplicating it in the HSNE class is what I am trying to avoid.

In the t-SNE class, `compute`, `restart` and `runGradientDescent` keep their meaning, and `runGradientDescent` now asks `isBusy()` instead of reading the flag. `runRequest` is the old loop body turned into early returns. If probabilities are not ready, or a request made inside `analysisInitializedSignal` has replaced this one (`m_pending != kNoRequest`), or deletion was requested, it returns. Otherwise it initializes the descent unless resuming, printing the same "no probabilities" line when there are no points. If the descent is not ready it prints the "no embedding to resume" line when resuming and returns. Else it iterates and announces `analysisFinishedSignal` unless deletion is pending. `runFailed` keeps the failure line and clears the embedding and descent flags. Clearing `m_running` on failure moves to the base, and I need to make sure the base does that, since this class no longer will. `m_pending` and `m_running` must be reachable from the subclass.

The input check in `computeProbabilities` is the second shared piece. It refuses when any point names an event that is not loaded, and filters out rows with a non-finite value in an active marker, with a count line. I move it to `MCV_Analysis::usableInputEvents`, taking a message prefix and the word for the result. With "A-tSNE: " and "embedding" the printed lines stay word for word what they are now. It reads `m_activeMarkerIndices` and `m_name` from the base, so it fits there, and it returns false on refusal so `computeProbabilities` simply returns false.

The header of the t-SNE class loses the long re-entrancy and deletion text, the `stop` and `requestDeletion` declarations, and now derives from the new base with a short pointer to its contract. The HSNE classes and their tests build on the same base and helper. Any callers of `stop` on the t-SNE analysis should still compile through inheritance, but that needs a look.

Tests should pin down that nothing observable changed for t-SNE. A compute requested while busy restarts after the current run unwinds, with one `analysisFinishedSignal` per run. A request from inside `analysisInitializedSignal` replaces the one in progress. A deletion requested mid-run yields exactly one `readyForDeletionSignal`, after the channels are written, and no finished signal. An engine failure leaves the analysis runnable. The unloaded-event and non-finite messages should be compared character for character.